In-process runs currently pick up CAMSD_TODAY from the environment when no date is given, so a variable left over in a test's environment can quietly change the date those runs see. The environment should only matter for the program itself, run out of process; in-process callers should get this computer's clock unless they pass a date.

Right now RunSetup::today documents that, when empty, the date comes from CAMSD_TODAY and only then from this computer's clock. So the lookup probably sits in the overload that takes a Console and a RunSetup, or below it. That lets the environment decide the date for any caller, including tests that build a RunSetup and run in process. An empty today should mean plain "use the clock". Reading CAMSD_TODAY, in yyyymmdd form, belongs in run(arguments), the entry point the real program uses. There it fills setup.today before delegating. Tests that launch the program as a separate process still set the date through the variable. In-process tests set today directly.

I am rewriting both comments to say this. The lookup itself has to move, and the inner path probably must stop consulting the environment at all. Still to decide is how a malformed or empty CAMSD_TODAY is handled; falling back to the clock seems reasonable. Tests should pin down three things. An in-process run with CAMSD_TODAY set and today empty uses the clock. run(arguments) honours a valid yyyymmdd value. An explicit today wins over everything.